In the report's plots, the labels on the y and x axes sit too close to where the two axes meet, so they crowd each other. The red threshold labels on the rejection plot can also overlap one another or spill outside the plot. Every label should stay readable and inside its figure.

Today tick labels are drawn in three places: drawAxes and rejectionPlot build the axisText boxes by hand, left - 54 for y labels and bottom + 3 for x labels, and gridPlot builds its y ones the same way. Near the corner the lowest y label and the first x label almost touch. I want one placement that sets both labels further out, at left - 58 and bottom + 5. So I declare yTickText and xTickText in this header, and drawAxes and the figures all call them, rather than changing the offsets in three places. gridPlot calls drawAxes with yHigh 0 and then draws its own percentage ticks. drawAxes should therefore skip the y axis when yHigh is 0, and the header comment needs to say so.

The mark labels now take turns above and below by index, and that fails when marks crowd together or sit near an edge. Instead, each label will try four spots in order: left below, left above, right below, right above. It takes the first spot inside the area that does not hit a label placed earlier, and falls back to the first spot if none fits. A test should cover marks that are clustered together, one at the left edge and one in a corner, and check that every label lands inside the area and clear of the others.